When the launcher runs with `--unattended` and updates itself, the patcher always restarts it with no arguments. An unattended launcher therefore comes back as an ordinary window launcher after every self-update. The restarted launcher should come back in the mode it was running in: unattended if it was unattended, a window otherwise.

Today `ExePatcher::run` releases the instance lock and then calls `m_ports.shell.open(target, "", m_installPath)`. It always passes an empty parameter string, and the patcher has no way to know how the launcher it replaces was started. The launcher already parses `--unattended` in its main. The simplest carrier is an environment variable that the launcher sets to "1" when unattended, which the patcher it spawns then inherits. I don't want to widen the patcher's `path|name` argument format, because that would touch the handover protocol. The launcher must also unset the variable when it runs as a window, or a stale inherited mark would leak into the next restart.

In the patcher I'll keep the environment read out of the class. A free `launcherRestartParameters` turns the variable's value into "--unattended" only for an exact "1" and into nothing otherwise, including null. The constructor takes the result as a defaulted `restartParameters`, which keeps existing callers working. It feeds both the "Starting" log line and `shell.open`. Tests should pin the opened command with "--unattended", the log text, and reject "", "0", "true", "1 " and "11".